The wall-tap scenario in the person driver test prints only how long the car takes to get free of the wall or be put back. It does not say how far off the route the car was laid. A slow or failing result is hard to read without knowing that angle. The printed summary should include it.

Right now the test ACarTappedAgainstAWallGetsFreeOrIsPutBack reads tapper_free_seconds and tapper_put_back_seconds from the run's fields. It prints both, then checks that at least one is non-negative and that the larger is at most 10 seconds. The printout leaves out the setup that most likely decides which outcome happens and how fast: the angle the car sits at against the wall. When a timing regresses, I can't tell from the output whether the scenario itself changed. So I'll read a tapper_wall_angle field with Number and print it in degrees, with no decimals, before the two timings.

This depends on the scenario actually reporting tapper_wall_angle in degrees. That probably needs adding or checking where the tapper fields are produced, and it depends on how Number behaves when a field is missing. I'm keeping the assertions as they are. The angle is context for reading the timings, not a pass condition, so nothing new needs pinning beyond the field being present.